When an MMS is submitted and accepted, but the local database cannot record the result (for example the MmsFiles table is briefly unusable), the user is still told the send succeeded. The draft, however, is never marked as sent and never gets its package file name, so the local record is wrong. Such a pending update should survive on disk, be written automatically once the database is usable again, and not be lost silently on quit.

The test markingFailureStillReportsSuccess renames MmsFiles away, clicks submit and checks that SubmitMmsWithEms is called once and two dialogs are shown. It never checks what happens to the draft row, which probably keeps its old state. Failing the whole submit is wrong, because the gateway has already taken the message. Retrying only in memory is also wrong, because the update is lost if the program exits first. So the update has to be written to a keep file next to the local database and replayed once the table is usable again.

I capture the id from loadDraft and use a short retry interval, restored to the default with a scope guard. While the table is missing, the keep file for LocalDatabaseFile() must exist. After the rename back, pendingCount must reach 0, and the row must read StateType "已发送" and FileName "1A2B3C4D.ems". The keep file must then be gone, so a replay cannot repeat. The existing asserts stay: still exactly one submit call and the same two dialogs, so the retry never resends anything. Quitting needs work too. If rows are still pending, the exit path should tell the user how many there are and give the native path of the keep file, whether or not the quit question is asked. The main window test covers that case separately.